The core numbers library has more than one reader for point-only decimal text: one in core and a separate copy in another module. They differ only in name, and single-precision reading goes its own way. I want one shared point-only reader that every report calls, so the parsing rules live in one place.

This report reads the SN column with core::toPointNumber in two places: in power(), and as the l.length function pointer handed to line::reportPage. The new core reader has the same body. It calls QString::toDouble with an ok flag and returns 0.0 when parsing fails, so "2,5" still reads 0 and "inf" or "nan" still pass through for the calculation to refuse. Only the name changes here. The pointer keeps the double(const QString &) signature that l.length expects, and the sibling report makes the same two swaps.

Keeping toPointNumber as an alias would leave two names for one rule, so I drop it. The ice module's own pointNumber declaration goes as well, and its callers probably need a look so they resolve to core. Any remaining toNumberPointF users need checking too. Tests should pin commas, blanks, hex, inf, nan, values beyond double range, and the float-range cutoffs. A sheet test should confirm the report output is unchanged.